Two things at the operator's desk fall short. In the schedule's week view, a recurring daypart needs to appear only on the weekdays it is set for, labelled with its start–end time and its list. A task that starts at the same moment has to sit beside it, not hidden underneath. At the desk, operators want to gather selected players into a named group, see each player's groups in the device table, and reselect a group later. They also want to send an announcement stream to a group and see it named under the tool bar while it runs. Ending it should return those players to what they had before, and sending to all players should ask first.

The week view has to lay out tasks per day. A daily task carries a days field (for example Mon through Fri) and an end_time, so a breakfast daypart becomes a range, not a single moment. If the view only used the time and the daily flag, a weekday-only daypart would also appear at the weekend. A one-off task at the same hour would be drawn over it, and one of the two would be lost. I want placement to respect the days field, label the block as "start–end list", and split the column width between entries that share a start time. A test should pin down three things: five blocks for a Monday-to-Friday daypart over a week starting Monday, a label using an en dash, and two non-intersecting rectangles with the same top on the Tuesday. Moving to the following week must leave only the daypart's five blocks, because the one-off task's date has passed.

For that test to work, the view needs to expose where it placed each block: the task index, the rectangle and the text. Asserting on pixels through a render would be brittle. It also needs a way to set the first day shown, and a callback that turns a list id into a name, so the test can supply a simple lambda instead of a full playlist controller.

At the desk, the main window probably builds from a bundle of controllers. Groups and announcements need to join that bundle as optional pointers, so existing call sites that pass nothing keep working. Actions for adding to a group, selecting a group, announcing and ending an announcement should have stable object names, so the frontend test can find and trigger them through the same control helper it uses elsewhere. The choice for adding to a group offers "New group…" first, followed by existing groups. A new name comes from a prompt, which the test answers through the fake dialogs. The device table needs a groups column built from group membership, not stored on the device record.

Announcing asks for a source. With no lists it goes straight to a stream URL, then a target: the selection, a group, or all. The test picks a group, and the announcement records its target as "group:Cafeteria". The text under the tool bar reads "stream <url> to group:Cafeteria (2 players)", which gives the operator a count as well as a name. The players receive one datagram each, two in total. Ending the announcement must restore each player's previous state. For players this server has never told anything, that state is an empty list, so each one gets the clear-list command. The banner text must then be empty.

For an announcement to all players, I want a confirmation before anything is sent, because interrupting a whole site by accident is costly. The message should read "Interrupt all 3 players?". Choosing cancel must leave nothing running. The test checks this through the last alert message.

Edge cases to watch: the selection changes between adding to a group and reselecting it, and the group has to win. Peer datagrams left over from the player hellos must be drained before counting. Restore messages can arrive in any order, so the test sorts them before comparing against the encoded commands for G1 and G3.